The app has no defined place for cache data. Config and data follow the XDG conventions, but anything cache-like has nowhere proper to go. It should get a per-user cache location that respects XDG_CACHE_HOME and falls back to the usual default under the home directory. That way cached files stay out of config and data.

Right now AppFolders::standard resolves two XDG bases through fromEnvironment. XDG_CONFIG_HOME falls back to home + "/.config", and XDG_DATA_HOME falls back to home + "/.local/share". It fills folders.config and folders.data from those, and then reads user-dirs.dirs for the download folder. There is no cache directory, so throwaway files like thumbnails would have to go under data or config. That mixes disposable state with state the user cares about. I'll resolve XDG_CACHE_HOME the same way, falling back to home + "/.cache", and set folders.cache to cacheHome + "/velmo-pristel". That matches the config folder's naming. I'm not nesting it under PhotoCleanup the way data is, so other tools from the same vendor can share the cache root.

The AppFolders struct needs a new cache member, probably in its header. Whatever creates folders on startup will likely need a look so the cache directory gets created too. Tests should cover two cases. With the variable unset, cache lands under the home's .cache. With XDG_CACHE_HOME set, that value is used. Whether an empty value falls back depends on how fromEnvironment treats it, so I need to check that.